The offline lexicon lookup opens its word store using a file name it hardcodes itself, and it drives the raw SQLite handle directly to run its query. This duplicates knowledge that belongs to the store layer, so the two can drift apart. The lookup should find the words store the same way the rest of the program does and read its rows through the store layer. The results it shows must stay the same.

Right now `results` builds the path itself by joining `dataDir` with "xhi.db" through QDir. It opens a `store::StoreFile` without exclusive access, builds a `store::Statement` from `storeFile.handle()`, and steps through the rows. Two things leak here. The store's file name is already recorded in the store table that `storeInfo` serves, and the raw `sqlite3*` handle is exposed only so callers can prepare statements. The strokes service opens its store and reads rows in much the same way. I want a store-layer helper that takes a path, SQL and params and hands each row to a callback, plus a `storePath(StoreId, dataDir)` that takes the file name from `storeInfo`. With those, `handle()` can go, and `Statement` takes a `StoreFile` instead.

The lookup becomes a call to `readRows` with `StoreId::Words`. The callback captures `items` and `count` by reference. The query, its parameters, the limit and the HTML stay the same. The existing `catch (const Error &)` still covers a missing store or a failing query, because `readRows` throws `mc::Error` for both. The error header moves to core/error.h, and the QDir include can go. The test that built `Statement` from `file.handle()` has to pass the `StoreFile` instead. A test should pin down that a keyword lookup still lists matching entries, with the exact word first, and that a missing store still gives the "词库暂时无法使用" message.